The in-place combo box and the in-place line edit each carry their own copy of the same key handling. Both claim editor keys before shortcuts fire, Enter accepts the edit, and Escape cancels it. The copies have already begun to drift, at least in their comments. I want one shared definition of this behaviour so that the two editors cannot diverge, with no change to what users see.

Right now CInPlaceCombo::event and CInPlaceEdit::event each check for a ShortcutOverride, test IsInPlaceEditorKey on it, accept it and return true, and they only do this while m_finished is false. Each keyPressEvent also has its own switch: Escape sets m_cancelled, and both Escape and Return/Enter call GiveFocusToHost and accept the key. After that the base class handles the key, and the event is re-accepted for Delete and Control keys. The logic is identical in the two editors. The one difference is the comments, which only the edit has, and one of them says "the box", which is a sign of drift.

I'll move the ShortcutOverride claim and the Enter/Escape mapping into the shared header next to IsInPlaceEditorKey. The Escape-only m_cancelled assignment and the m_finished guard stay in each class, because those are per-editor state. The header now needs QEvent. Tests should check that claimed keys still reach keyPressEvent rather than a shortcut, that nothing is claimed after the editor finishes, that Escape cancels, and that Enter commits.